When libxml2 detects an entity reference loop, the tool's refusal message cites "line 1, column 5". That position is misleading: the loop is not located at that point in the file. The message should give libxml2's reason without a location, while other refusals, such as not-well-formed XML, keep their positions.

Today the entity-bomb refusal comes out as "refused: libxml2 refused to expand its entities at line 1, column 5: Detected an entity reference loop". That is probably because the refusal text attaches libxml2's last-error line and column the same way it does for parse errors. For a loop found during expansion, that position tells the user nothing reliable. The not-well-formed case ("at line 1, column 1: Start tag expected") is a real parse position and should keep it. So I want to drop the location only for the entity-expansion refusal, not stop reporting positions altogether. The message for the oversized-expansion case ("would add more than 1281160 bytes…") has no position now and stays as it is.

The formatting code that builds this message still needs a look to find where the position is added. The test pins the exact output: the bomb file gives "libxml2 refused to expand its entities: Detected an entity reference loop; read as UTF-8; 589 bytes, no payload", and the heavy and not-XML lines are unchanged.